Every glyphmill-cli subcommand (mono, rgb, hex, sfg, font) prints its own `--help` from a hand-typed block of text. The column alignment is done by hand and differs in small ways between commands. Nothing keeps these texts in step with the options each command actually accepts, so they can drift apart as options are added or renamed.

I want every command's help to come from one structured description of its usage and options, laid out the same way for all commands. The content should stay as it is: the usage line, the explanatory paragraphs, each option with its meaning, and the exit-status notes. That way the help stays accurate and consistent.

Today `runMonoCommand` and `runRgbCommand` each build an `Args` from their option table (`monoOptions()`, `rgbOptions()`). If the "help" flag is set, they write a raw string constant, `kMonoHelp` or `kRgbHelp`, to `out` and return 0. Those constants hold everything in one piece: the usage line, prose paragraphs, option rows with hand-padded columns, and the exit-status sentence. The hex and sfg commands follow the same pattern with their own constants. The font command is also moving to a structured form.

The problem is that the layout and the option list are maintained by hand in every file. A long option with an argument, such as `--input-byte-order ORDER`, does not fit the left column. Its description is pushed to the next line only because someone typed it that way. Nothing ties these rows to the option tables, and nothing makes the five commands format alike.

I will replace each constant with a structured help description, `monoHelp()` and `rgbHelp()`, written like `fontHelp()`. Each one has a free-text preamble, then titled sections of entries. An entry holds an optional short name, the long name, an optional argument name, and a description. One shared formatter, `helpText`, turns any of these into the final text.

I considered generating help purely from `OptionTable`. It has no descriptions, argument names or section grouping, so it cannot carry the prose. I also considered simply moving the strings into a shared file, but that keeps the hand alignment. The structured form puts layout in one place and leaves the wording per command.

This file then only changes at the two help branches, and its anonymous namespace loses the constants. `monoHelp()` and `rgbHelp()` need definitions next to `fontHelp()` and declarations in the shared header that this file includes. That header probably also has to declare `helpText`; I still need to check which header that is.

The descriptions have to carry over faithfully, and several details are easy to lose:
- the mono preamble about threshold import and lit pixels;
- the rgb note about appending ".rg8"/".rg5";
- the Polish phrases quoted in the rgb option descriptions, "generuj tylko plik nagłówkowy *.h" and "generuj dane bez nagłówka";
- the trailing exit-status line.

The Polish text is non-ASCII. If the formatter measures widths anywhere, byte length and display width differ for it. Keeping those strings inside descriptions, rather than in the option column, avoids misaligned columns.

The formatter also has to cope with several entry shapes:
- entries with no short name, which need blank padding where `-x, ` would go;
- flags with no argument;
- descriptions split over several lines with embedded line breaks;
- names too long for the column, which must push the description to its own line as the old mono and rgb text did.

For tests, I want to pin down the following:
- `mono --help` and `rgb --help` return 0 and write to `out`, not `err`.
- The output still contains the usage line.
- Every long option in `monoOptions()` and `rgbOptions()` appears in the corresponding help.
- The exit-status text is present.
- Continuation lines are indented to the description column.
- Options without a short form line up with those that have one.

A check that every option in the table has a help entry, and the other way round, would catch future drift. That check is the real point of this change.